The device-row tables and similar file-local constants across the family window sources each carry long, family-prefixed names such as kAtiny1Rows, kAt90s2323HiRows or kTp2804Rows, even though they already sit in anonymous namespaces. The naming is inconsistent between files and noisy to read. It also makes every file invent its own spelling for what is the same idea. I want these per-family tables to follow one consistent, shorter naming scheme scoped by family. Behaviour, row contents and ordering must stay exactly as they are.

In the ATtiny 11/12/15 window, the four-row table kAtiny1Rows lives in the file's anonymous namespace. Each row pairs a DeviceRow with a fuseCount string. InitDeviceTable copies the rows into a local std::array sized from the table and hands it to Devices.Fill. StartPackage indexes the table by CurrentRow() and compares fuseCount with "6" to hide CheckBox3 and CheckBox4. The name repeats the family even though the file is already family-specific. The other family files do the same thing, each with its own prefix.

Renaming in place to something generic like kRows would be the shortest route. I prefer wrapping the table in a small nested namespace named for the family, atiny1, and calling it kRows. Call sites then read atiny1::kRows. That keeps the family visible where the table is used, makes the table name uniform across files, and still leaves the anonymous namespace giving internal linkage. The same pattern goes into the AT90S2323 HVSP, TOPRO, AT89C5WD, AT89S5X, AT89X8252, STC and simulator files. Each file's nested namespace takes that family's name, and any nearby file-local constant that belongs with the family, such as the STC ID format text, moves in with the table.

Nothing changes at runtime. The table contents, its size of 4, the "6" comparison and the Fill call all stay the same. A build plus the existing tests should confirm it: InitDeviceTable still fills four rows, and selecting ATiny15 still hides the two CKSEL checkboxes while ATiny11 and ATiny12 show them.